When a JWW file is loaded, the reader quietly changes some strings. It drops control characters, and it cuts texts longer than 255 characters. A later save then writes those strings differently from the file, and nothing tells the user. The load report and the save's repair list should count such strings, so a round trip that changes the content is reported.

Today ReadCleanString reads a raw string and runs CleanControls over it. In the list reader, ReadText may also apply CutToChars(…, 255) to the font and the text when kCutTexts is set. Neither path records that anything changed. The save writes the model as it stands, and the cut or cleaned strings look like what the file always held. CleanControls only ever drops bytes, and cutting only shortens. So comparing the byte size before and after each step is enough to tell whether a string changed, and I don't need to copy or compare contents.

I'll give ReadCleanString an optional counter pointer that defaults to null, so existing callers keep working. In ListReader I'll keep running totals of stringsCleaned and textsCut, and ReadLists will add them to loadReport. The header reader's ReadString and ReadImages pass loadReport.stringsCleaned directly. A text counts as cut once for each of font or text that shrank. Both counters go into JwwLoadReport, and after a successful save they are noted as repairs. The test should load a text with a tab, a 300-character text and a plain one. After the save, the repairs should list exactly one cleaned string and one cut text, and the plain string should count as neither.